Two things about the practice record need fixing. When a row cannot be saved during a drill, nobody finds out until the very end, so a child can practise a long time for nothing. There is also no way to bring in records kept on another device. The user wants a notice at the next menu whenever a row was lost, giving the latest reason. They also want a way to merge other devices' record files into this one, all or nothing. The merge should report per file how many rows were new, already present or unreadable. Reports must stay correct and cheap however large the record grows.

Today every reader of the record loads the whole file into a string. The report, the open mistakes and the overview then call `heft_lesen` to turn it into a vector of every row before looking at anything. Forgetting a child passes that whole content to `heft_ohne` through a lambda. This works for a small file, but the record only grows, and a merge feature will make it grow faster. So I want reading to go piece by piece. Each piece is handed to a `HeftLeser`, which checks the header and feeds parsed rows into a `HeftStand`. That stand keeps only what the report, the overview and the open-mistakes list need per child and per task. A small `stand_lesen` helper in this file does that once. It returns either the stand or a ready message for standard error, using the two messages that `heft_bericht_holen` already builds inline.

`HeftStand` takes a name to filter on. The report and the open mistakes pass the child's name, and the overview passes an empty name so that every child is kept. `heft_fehler` still swallows errors and returns nothing. When the child has no entry in `kinder`, it returns an empty list instead of failing. An empty or missing own record is not an error, because the leser counts as `leer` and `stand_lesen` only refuses a non-empty file with a foreign header. `heft_offene_fehler`, `heft_bericht` and `heft_uebersicht` now have to take the stand or a child's part of it instead of rows. That change belongs in the pure rules file, and the file functions in datei.h need a look for the new shape. `heft_datei_lesen` now takes a path, a callback per piece and a "was it there" flag. `heft_datei_ersetzen` now takes an object with `stueck`/`ende` steps instead of a lambda over the whole content.

For the lost-row notice, `heft_antwort` currently keeps only the first failure in `sitzung.fehler`, and that probably surfaces only in the closing message. I keep that first reason for the end. I also keep `letzter_fehler` and a `hinweisen` flag. `heft_hinweis` returns "Heft nicht gespeichert: " plus the latest reason once, then clears the flag. That way the menu shows it after a failing stretch and not on every later menu. The menu code that calls it still has to be wired up.

For the merge, `heft_uebernehmen` reads every named file before touching the record. A file that cannot be read, that is missing (`da` false, reported as `HeftGrund::FEHLT`), or that `HeftDazu::datei` rejects stops everything. The error message ends with "das Heft bleibt, wie es war". I hold each foreign file whole in memory here because the same file's rows have to be checked and deduplicated, and the alternative of committing file by file would leave half a merge. Only after every file has passed does one `heft_datei_ersetzen` run. That run goes under the lock the datei comments describe. The output lists per file the new rows, the rows already present ("war"/"waren"), and unreadable rows only when there are any, followed by the record's location.

Merged rows can sit in the file after later ones. That is why the stand orders a task's tries by time, and within the same second by place. Files given twice, or rows already present, must count as "schon im Heft", not as new.

Tests should pin several behaviours. The notice appears once per failure stretch and carries the last reason, while the end message still carries the first. A merge where any file is bad leaves the record byte-identical. The per-file counts and the singular and plural wording must come out right. A record fed in pieces split mid-line gives the same report as one fed whole. A foreign header is refused for the report, and the open-mistakes list stays empty for it.